After a first patch-clamp start, the stored amplifier is type 1 with version 'C', the Zento 58 USB that drives a Kova 6 USB. The setup's patch-clamp list should show "Kova6_USB Amplifier" for it, as it does for version 'T'. Nothing checks this today, so a user could find a different or missing entry.

The test ThePatchClampListShowsTheConfiguredAmplifier loops over cases that each set S().ActiveAmpl and S().AmplVersion and check which entry the patch-clamp list shows. It covers type 1 with version 'T' ("Kova6_USB Amplifier"), type 4 with 'D' ("Kova5 Amplifier") and type 5 with 'D' ("Ovra4 Remote"). A first patch-clamp start stores the Kova 6 USB as the Zento 58 USB that drives it: "Zento51_USB", version 'C'. That pair is the same physical setup, but no case covers it, so nothing pins down that the list maps it to the Kova 6 USB entry.

I will add a case for type 1 with version 'C', expecting "Kova6_USB Amplifier", and a short comment on why 'C' belongs there. I am not adding a separate test, because the table is the place for the type, version and entry mapping. The list-building code in the setup panes still needs a look: if it keys only on version 'T', it has to accept 'C' as well for this case to pass.